The maintenance code has no way to clear two kinds of event rows. The first kind is our own live rows that the central database refused to delete; these carry error mark 'H' (error 72). The second kind is live rows of any owner marked '>' (error 62), which this installation may not change. The count of waiting error-62 rows also has to come down as those rows are cleared, and never below zero.

Separately, whoever calls the maintenance menu commands (40171–40175) cannot tell whether the step actually ran. It might have run, or the user might have cancelled, or the compaction might have been refused. Callers need that answer without losing the existing "was this one of ours" result.

Today the row clean-ups in this file all follow one pattern. ForHverSkeRaekke walks the event rows and calls a lambda. The lambda filters on the kLever bit of Status, on the owner against EgenInst(), and on the error mark in Fejl. When it changes a row it returns true. ReetablerFravaersSletninger is the model: it takes own live rows marked '?' and sets them to kGendannet. There is no routine for 'H' or '>' rows. There is also no count of error-62 rows next to EksportTaellere and EksportPlanTal.

I add two functions in the same style. The error-72 one matches only live rows that we own and that are marked 'H'. It sets Status and Fejl to 0, so it behaves like a deletion rather than a restore. The error-62 one drops the owner check, because '>' means the row belongs to someone else. It does the same zeroing, and for each row it clears it lowers a new global Fejl62Raekker by one. The `if (Fejl62Raekker)` guard keeps the unsigned counter from wrapping when more rows are found than were counted. A row with extra status bits next to kLever, such as the 16 bit, still counts as live and must be taken. Rows without kLever must be left alone even when their mark matches. The header needs both declarations and the extern, and the counter gets a comment saying it sits beside the change counters. Who sets the counter and who calls these functions is probably the export/error-handling side; that still needs a look.

The second need concerns VedligeholdKommando. Each case currently returns true straight after its question, whatever the answer was. The return value already means "this id was handled", and callers rely on that to fall through to other handlers. Overloading it to also mean "step ran" would break that contract. An enum return type would force every caller to change. Instead I add an optional `bool *udfoert` defaulting to nullptr, so existing callers compile unchanged.

Inside the function, every `return true` in a case becomes a `break`. A local `ud` takes the result of Spoerg directly in the if condition. After the switch, the function writes ud through the pointer when one is given and returns true. The compaction refusal for HasUnexportedRows breaks before ud is set, so it reports false. The default branch still returns false and does not touch *udfoert, which makes sense because nothing there is ours.

The tests should pin several things down. For error 72, a mixed table should show that only own, live 'H' rows are zeroed. Another installation's 'H' row, a non-live 'H' row, and the '>' and '?' rows must keep their status and mark. For error 62, both own and foreign live '>' rows should go, while a live '?' row and a non-live '>' row stay. The counter should be checked starting from 5, 1 and 0, so it ends at the start value minus two, floored at zero. The counter should then be reset so later tests are not affected.

For the commands, a cancelled question must report false even when the flag starts true. An OK on 40171 must report true. The refused compaction must report false while still showing its one message box.